Item text is sized only from the item's height, so a long text spills past the item's width. Text that does not fit its box should be drawn at the largest font size that keeps it inside both the width and the height. Every picture that shrinks text should use this same rule.

Today DrawItemText takes FittedFontSize, which scales the canvas font size by the ratio of the item height to the text height. It then multiplies by item.scale, clamps the result to at least 1 and at most kMaxFontPoints, and places the text with PlaceText. Width is never checked, so a wide string overruns the item. I want one shared helper in the canvas module that takes a starting size, a room of width by height, and two callbacks giving the text's width and height at a size. It returns the largest size from the start down to 1 that fits. Callbacks keep the helper free of any canvas, so layout code can measure with MeasureTextWidth and MeasureTextHeight without an image.

Stepping down one size at a time from a large size would be slow, so I make a first guess by scaling size by width/w with rounding. I clamp that guess to between 1 and size, then step down until both dimensions fit. Edge cases: a start size below 1 is raised to 1. A zero width from the callback skips the guess. A negative room width counts as 0 in the guess. Size 1 is returned even if it still does not fit. A test should check an early return when the text already fits, that the result never goes above the start or below 1, and that the result is the largest size that fits, not just one that fits, including when the first guess still overflows the room.